While an operation runs, the progress window disables the main window, so the host's windows turn grey. The progress window also opens on its own rather than over the panel the user was working in. The progress window should instead block the other windows by being modal over the panel in use, with nothing disabled and nothing greyed out. After an operation fails and its message is shown, no window should be left blocked. The test for a failed synchronize from the communication panel should check this new behaviour.

Right now QtProgress takes the main window, disables it if it is enabled, and remembers to enable it again. The dialog has no parent, because disabling a parent would also disable its children, the Cancel button among them. The existing test, MainWindowComesBackAfterAFailedOperation, records that host_ was disabled while the "ProgressDialog" was shown, and that it is enabled again at the end. That test pins the grey-window behaviour, which is exactly what I want to drop.

I am making the progress dialog application-modal and parenting it to the panel in use, which QtUiServices works out by walking up from the active window to the main window. Modality blocks input to the other windows while leaving them enabled, so they keep their normal look. Cancel keeps working because the dialog is the newest modal window. The panel in use depends on which window is active, so the test has to activate the communication panel first and wait with qWaitForWindowActive. Otherwise the parent could fall back to the main window and the check would be flaky.

The renamed test uses the onShow hook. When the ProgressDialog shows, it records two things: that the window's modality is ApplicationModal and its parentWidget is the communication panel, and that host_ and that panel are both still enabled. After the synchronize fails and its message box is answered, the old check that host_ is enabled again no longer says anything. The meaningful end check is that QApplication::activeModalWidget() is null, so no modal window is left blocking the user.